When a clear covers more cells than one action may write, it is split into several actions. If a later part passes validation but is then refused while being dispatched, for example because a text in it is not valid UTF-8, the earlier parts must not stay applied. Today the sheet, its history and the runtime's record of the dispatch should all come out exactly as they were, with the refusal shown in the status line. A large clear should behave as one step that either lands whole or not at all. This needs to be pinned down at the app level.

An existing test already covers the case where one part of a multi-action clear fails validation: the whole set is checked before anything is sent, the status reads "cell input is too large", and heads and cells are unchanged. There is a second way for a part to fail that validation does not catch. A text that is not UTF-8 passes `validate_action`, and the store refuses it only when it is applied. The doc-level test built alongside this one shows that `dispatch_encoded_typed_action` with `apply_each` now rolls back parts that were already written. It leaves no pending ops, the same heads and change count, and an empty dispatch record. The app-level path still needs a test proving it goes through that same all-or-nothing route.

I build on `filled_column(16'400, false)` and clear all of column A. That takes more than one action. I add a Latin-1 "caf\xE9" at D1 so it falls into the second action's share, then a marker. Before typing I drain `take_dispatch_record` so that afterwards I can assert nothing was reported. I check that the status is the encode error and that `pending_ops` is zero. Heads and `change_count` must match what they were before. Checking only A1 and A16400 could miss a partial rollback, so I read the whole sheet through `doc::read_sheet` and walk every row. That is why the test includes the reader header. B1 must still be "keep", and D1 must be empty.

One edge case is what happens after the refusal. A later frame should not replay or half-apply anything, so I run `h.frame()` and check A1 and A16400 once more. The neighbouring validation test already asserts those two cells there as well. That keeps both failure paths held to the same outcome.